Deleting a document from the inverted index is slow on large collections. The index keeps no map from a document to its terms, so removal searches the posting list of every term in the vocabulary, even though the document sits in only a few of them. The delete path and the rebuild that tombstones late deletions both pay this full-vocabulary cost for every document. The callers already hold the document's original text, so removal should only need to touch the lists of that text's terms. The resulting index must stay exactly the same as it is today, including when the text supplied does not match the indexed one.

Today `InvertedIndex::remove_document(doc_id)` first checks `doc_lengths`. A document that is not indexed, or that has length 0, returns early, so a document without terms stays counted in `doc_count`. Otherwise it zeroes the length, decrements `doc_count`, and subtracts from `total_length`. Then it walks every entry of `postings`, calls `PostingList::erase` on each, and drops terms whose lists become empty. Each erase is a bisection when the list is ascending, but the loop still runs over the whole vocabulary. That is the cost: removal is proportional to vocabulary size, not to the document's size.

The fix I want is an overload that takes the document's text, tokenizes it the way indexing does, and looks up only those terms' lists. The hard part is knowing whether that was enough. The text might not be the one that was indexed, and I must not leave stray postings behind. I can close that gap cheaply. A document's length is the sum of its term frequencies, so if `PostingList::erase` returns the term frequency of the posting it removed instead of a bool, I can add up what came out. If the total equals the stored length, no other list can hold the document. If it falls short, I fall back to the full scan, so a wrong text costs one extra pass and never leaves the index wrong. A term the text repeats finds nothing the second time and adds 0, so repetition does no harm. The existing bool callers get 0 or a positive count; any caller that tests it as a bool still works, but I should check the other uses of `erase`. The alternative of keeping a forward map from document to terms would cost memory for every document just to speed up deletion, when the callers already have the text.

To share logic between the two overloads, I'll split the current body into two file-local helpers. One takes the document out of the totals and returns the length it had, with 0 meaning there is nothing to do. The other is the every-list scan. The old overload becomes a call to the first helper and, if it returned a nonzero length, the second. The new one bails on length 0 too, which keeps the rule that a termless document stays counted. Inside the targeted loop I erase the list's map entry as soon as it empties. I must not dereference the iterator after that, and I don't.

The erase must run after `doc_lengths[doc_id]` is zeroed, as it does today, because block bounds are recomputed from `doc_lengths`. The helper order keeps that true for both paths.

Callers change as well. `delete_document` passes `removed->text`, and the rebuild passes the snapshot document's text when it tombstones a document that was deleted or replaced during the build. The header comment on `erase` needs to describe the new return value, and the new overload needs a comment saying it falls back to a full search.

The test should build two identical indexes over enough documents to span several posting blocks, with repeated terms, mixed case, and stop words. It then removes from one by text and from the other by scan, and asserts that postings, `doc_lengths`, `doc_count` and `total_length` match after every step, checking consistency each time. The cases are the correct text, a reordered and repeated text, a wrong text, a partly correct text, an empty text, a second removal of the same id, and an id never indexed. A last check confirms that a term whose only document goes is dropped from the vocabulary.